Every lanes type that plugs into the generic SIMD sum skeleton has to supply its own method that reinterprets its vector as an array of unsigned lanes. The AVX2, AVX-512 and narrow AVX-512 lanes types each carry a copy of that method, differing only in the target attribute. The documented contract for the skeleton should be simplified so that a lanes type only exposes its vector and the skeleton does the lane reading itself. Sums must come out exactly as they do today.

Right now the sum skeleton finishes by combining four accumulators with add and then looping over a.lanes(), adding each unsigned lane into total before adding the scalar tail from detail::sum_generic. Avx2Lanes, Avx512Lanes and the narrow Avx512Lanes<T, true> specialization each define lanes() as a bit_cast of vector to std::array<std::make_unsigned_t<T>, kLanes>, tagged with their own TAVIK_AVX2, TAVIK_AVX512 or TAVIK_AVX512_NARROW attribute. The three copies are identical apart from the attribute, and the interface comment lists lanes() as something every implementer owes.

All three types already expose vector publicly, and their add overloads read other.vector. So I can do the bit_cast once in the skeleton, into std::array<Unsigned, kLanes>, and delete the three lanes() methods. The contract comment then lists vector as "the lanes themselves" in place of lanes(). I considered keeping lanes() and adding a default in a shared base, but that would add a layer just to hold one cast. The comment above says the skeleton passes no vector by value, and a bit_cast of a member inside the skeleton is a plain memory reinterpretation. Still, I need to check that it does not need the target attribute to compile in the skeleton's context.

Unsigned and kLanes in the skeleton must match make_unsigned_t<T> and the lanes type's kLanes, or the bit_cast sizes will disagree and the build fails. That is worth checking for every element width. Other lanes types elsewhere, such as a fallback or test double, probably implement lanes() too. They need to expose vector instead. Tests should confirm that the sums for each element type and width, including wrapping overflow and tail lengths that are not a multiple of the block, are unchanged across the AVX2 and AVX-512 paths.